A read-ahead stream wrapped for a helper thread can leave the caller stuck. If the underlying read hangs, as on a stalled network file system, the caller's read waits with no way out, and destroying the wrapper waits for the helper's current read to return. The caller's cancellation check is never consulted during these waits. A caller waiting on its helper should honour its own check and get a cancelled error. Giving up, or dropping the wrapper, should return at once, and the stream should still be freed once the hung read returns.

Today ReadAheadInput keeps everything in the object: the wrapped stream, the slot ring, and under mutex_ the counters first_ and ready_, the sizes, and the stopping_, ended_, at_end_ and failure_ state, signalled through changed_. Its stop() sets stopping_ and then joins the helper. The header says so: the helper is not asked about cancellation, and stopping it waits for its current read. That is acceptable for a regular file on a local disk. A file on a stalled network mount is also a regular file, though, and one read there can block indefinitely. The caller's read blocks on changed_, and the destructor blocks in the join.

The helper cannot be interrupted, because the stream has no cancellation check of its own. So the waiting has to happen on the caller's side. The caller should wait in slices and ask its own cancel::Check between slices, returning ErrorKind::Cancelled when the check says stop. A stopped caller must also be able to drop the wrapper without joining. The helper then outlives the object, and what it touches cannot belong to the object anymore. I am moving the stream, the ring and the ended or failure state into a State held by shared_ptr, shared by wrapper and helper. Whichever lets go last frees it, so after a stop the helper frees the stream once its read returns. The header loses its mutex, condition_variable and optional includes and most of its members, keeping helper_, helper_joined_ and taken_. I could instead interrupt the helper's read, but a plain file read offers no such hook. Keeping the join with a timeout would still leak the stream at some point, so shared ownership is the cleaner choice.

This breaks an assumption in the existing test StopsWithinItsSlotsWhenTheCallerStopsEarly. It reads one byte, drops the wrapper, and then checks `given` against kSlot and kSlots * kSlot. Once the destructor no longer joins, the helper may still be writing `given` when the assertions run, and `given` is a local the helper references. So Endless needs to say when it has been freed. I will add a std::latch that its destructor counts down, and the test waits on it before reading `given`. HelpersTakeOnlyProcessorsNoReaderUses also builds an Endless. There the stream is read on the caller's thread, so it only needs a latch to satisfy the constructor.

The new test needs a stream that genuinely hangs. Stalled blocks in read on a release latch and returns 0 once released, and it counts down a gone latch in its destructor. The check, StopWhenWaiting, returns its interrupted argument. It stops only when asked while the caller is waiting, which is probably how the sliced wait reports itself. I need to confirm the meaning of that flag in cancel.hpp. The check is installed with ScopedCheck around the read. The read must fail with Cancelled rather than hang, and the scope must close while the helper is still blocked. After the scope, the test releases the stream and waits on gone. This shows the helper, not the caller, freed the stream, and that it happened after the caller had left.

Ordering matters for lifetimes. Both latches have to outlive every use of them by the helper, and `gone.wait()` after the wrapper's scope in each test with a helper provides that, since the destructor's count_down is the helper's last touch. Some questions still need a look in the implementation. Does the helper see the dropped caller and stop filling slots, rather than running an endless stream forever? The Endless test's upper bound on `given` depends on that. Does finish() still join cleanly on the normal path, where helper_joined_ is set?

The file's opening comment should change to say that a stop ends the helper without waiting for it, and I am adding the latch and cancel includes. The tests should pin down three things. A waiting caller honours its check. Leaving does not block on a hung read. The stream is eventually freed by the helper.